The worksheet is one flat object holding everything at once: the two spec tables, the vehicle count, the weights option, the comments, the file path and its changed mark, the derived figures, the view position and the program's folders and settings. Because of that, nobody can easily say what a save writes or what an undo step must hold. I want the stored document kept apart from the rest, so that a spec file's text comes from that document alone. I also want it proven that an undo step, put back into a fresh document with no worksheet around it, writes the same file byte for byte.

Today `Worksheet` is the single document object. `SpecFileText(sheet)` builds the file bytes from the whole worksheet. `TakeSnapshot(sheet)` copies the cells of both tables, the comments, `TwoVehicles` and `WeightOption`. `RestoreSnapshot` puts them back into the same worksheet. Nothing in the types says which members a save reads, and nothing says that everything a save reads is either in a snapshot or left alone by edits. A test can only check undo by round-tripping through a live worksheet. A member that the file writer reads but the snapshot misses would go unnoticed.

I am splitting the worksheet into parts. `WorksheetDocument` holds the tables, `TwoVehicles`, `WeightOption`, `FileComments` and `OtherStoredOptions`. `DocumentFile` holds `CurrentFilePath`, `CurrentFileStamp`, `DisplayName` and `SpecsChanged`. There are also parts for the derived figures, the view, and the program setup, which includes `SettingsFolder` and `ProgramFolder`. I could have kept the flat struct and documented the groups in comments. That would leave `SpecFileText` free to reach anything on the worksheet, though. If `SpecFileText` and `TakeSnapshot` take the document itself, the compiler enforces the boundary. `ReadSpecFile` and `WriteSpecFile` keep taking the whole worksheet, because they also set the file path and clear the changed mark. A failed write must keep both untouched, and the existing test already checks that.

In this spec file test, every member access moves to its part: `sheet.file.SpecsChanged`, `sheet.file.CurrentFilePath`, and `sheet.document.TwoVehicles`, `FileComments`, `WeightOption` and `OtherStoredOptions`. Each `SpecFileText(sheet)` call becomes `SpecFileText(sheet.document)`. The assertions stay as they are: the bytes read, written and compared do not change, only where the values live. The settings test and the snapshot code need the same mechanical renames, and the other callers across the project still need a look.

The new test is the real point. It reads a file with two vehicles, comments, the end marker and a stored block that turns Weights Add on. It takes a snapshot of `sheet.document`, restores it into a default-constructed `WorksheetDocument`, and expects `SpecFileText` of both to match. That needs a restore that works on a bare document, without the dialogs, recalculation and settings write that `RestoreSnapshot` performs on a worksheet. I will add `RestoreDocument` in the undo snapshot header for that and have `RestoreSnapshot` build on it.

The edge cases come from what a snapshot does not hold. `OtherStoredOptions` is not captured. Edits do not change it, and the settings test confirms it survives undo in the worksheet. A bare document, though, starts with it empty. So the file in this test should probably carry only keys this version knows, and I will keep it that way rather than imply unknown options travel with undo. The tables also carry their set-up, row heights and current row, which a bare document gets by default. The file keeps only cells, so `SpecFileText` must not depend on those. If this test fails, that is exactly the dependency it exposes. Cells the layout pass writes, such as each table's displacement, are plain cells and are snapshotted like any other.

The test should pin down three things. A non-default vehicle count survives the restore. So does the weights option set from the stored block, and so do non-empty comments. Together they cover every field of the snapshot beyond the cells.